The JSON session reader funnels every scalar value (string, boolean, number, null) through one helper that takes an untyped pointer and casts it back to a string or a boolean depending on which key it is filling. Boolean callbacks even have to copy their value into a local just so it has an address. This is hard to read and fragile: a wrong cast compiles cleanly and fails only at runtime. I want that helper to receive strings and flags as properly typed inputs, so the compiler checks them. Parsing results and error messages must stay exactly as they are now.

Today `SessionHandler::Scalar` takes a `Kind` and a `void*`. Inside it, two small lambdas, `text` and `flag`, cast that pointer to `std::string*` or `bool*` and dereference it. The switch on `parent.frame` then assigns into `session_`, `product_` or the current option, choosing by key. The SAX callbacks feed it in different ways. `string` passes the address of the parser's `string_t`. `boolean` copies `value` into a local and passes that local's address. `null`, the three number callbacks and `binary` all pass `nullptr`.

The need is about type safety and clarity, not about a wrong result. Which cast is valid depends on an unwritten agreement between the caller's `Kind` and the key being filled. Nothing stops a future edit from calling `flag()` on a string pointer or `text()` on a bool. The local copy in `boolean` exists only because the pointer interface requires an address, and it makes the code look odder than it needs to.

I'll give `Scalar` real parameters: a `std::string* text` that defaults to `nullptr`, and a `bool flag` that defaults to `false`. `string` passes `&value`, `boolean` passes `nullptr` and `value`, and the other callbacks pass only the kind. In the body, string keys use `std::move(*text)` and bool keys read `flag` directly. I considered a `std::variant`, or separate overloads for the string and bool cases. But the switch would still need to know which fields take which type, and the shared `Open(kind)` / parent-lookup logic would be duplicated or wrapped. Two typed parameters keep one function and one switch, while removing the casts and the lambdas.

The edge cases are the same as before. The string is still moved out of the parser's buffer, so the caller's `string_t` is left empty, as it is now. Writing into a field still depends on `Open(kind)` and the `Expect` checks rejecting a value of the wrong kind for that key. For instance, the `Bool` expectation for the settings flags produces the "must be true or false" message. If validation ever lets a non-string kind reach a string key, `*text` is a null dereference. That is the same hazard the `void*` version has, not a new one. A null reaching a bool key would now read the default `false` instead of dereferencing null, which is harmless. The `std::isfinite` overflow check in `number_float` and its message stay as they are, and `binary` still counts as `Kind::Null`.

Nothing outside the class should need to change. `Scalar` is a private helper, and its only callers are the SAX overrides. I'll still grep for other callers to be sure, and update the comment above it to describe the new parameters. The `Open`, `Expect` and `levels_` handling in front of the switch stays as it is.

Tests should confirm that behaviour is unchanged. A full session document should still fill `target`, `hideQty`, `qtyDrop`, the settings strings and flags, product `discount` and product fields, and option `name`, `type` and `value`, with the right values. Both `true` and `false` should reach each boolean, since a default of `false` could hide a dropped flag. Keys given values of the wrong kind should still fail with the existing messages. A non-finite float should still raise the overflow error.